A new press of a key sometimes fails to answer a modal box that opened while that same key was held. The press is taken as the remainder of the old one and withheld, so the box stays open. Any fresh, non-repeated press should reach the box.

Today `ModalKeyGuard` remembers each key's last real press time in `pressTime` and copies it into `answered_` when a box opens over a held key. In `restOfAnswer`, a ShortcutOverride counts as the rest of the answer if it is an auto-repeat, if its time stamp matches the last release, or if its time stamp is nonzero and not later than `pressTime`. The last test is meant to catch the opening press travelling on to the window's parents. But it depends on time stamps strictly increasing between presses. When a later press carries an equal or smaller nonzero stamp, it is wrongly kept from the box, and the box never gets its answer.

I am dropping the "earlier" test and the `pressTime` field entirely, so `answered_` entries start from a default `KeyState`. A press then ends the answer unless it is a repeat or shares its stamp with the last release. I still need to check whether the opening press can reach a parent after the box closes and re-trigger something. The box test should press the key at the box and, if the box stays visible, record that the key did not answer it and click it away instead of hanging.